The main form still carries the whole waybill list: its query, sorting, check-all and popup handlers, plus the database page's purge controls. That makes the form class hard to read and change. The list's behaviour should live in its own page object on the form. Callers should reach it through that page, and the list should behave exactly as it does now.

Right now TMainForm declares the list handlers directly, among them WaybillQueryButtonClick, CheckAllToolButton1Click, WaybillListColumnClick and WaybillTabSheetShow. It also holds private helpers such as FillWaybillList, ClearWaybillList and ShowGauge. The entry page reaches them through m_form.Shell(). This benchmark calls them straight on the form. I am moving them behind the form's WaybillListPage() accessor, declared in app/mainform/WaybillListPage.h, the same way the entry page already sits as its own page. I am not adding forwarding wrappers on the form, because they would keep the wide surface I am trying to shrink. The cost is that every caller has to change.

In this benchmark, RunOne has three call sites to switch: the query click, the check-all click and the column-8 sort. It also needs the new include. form->ListModel() still comes from the form. The list tests and TEntryPage need the same edits. The tests already pin down sort order, checked rows staying on top, and the selection carrying across a sort. They should pass unchanged apart from the call path. That is what shows nothing moved in behaviour.